At school, a pupil's name can belong to pupils in more than one class, and today the start-up question takes the typed name as is. His answers cannot go to the right class, and the lesson cannot use that class's tables for the week. When the name is ambiguous, the program should ask again. The box should keep what he typed and list the classes he can choose from, so each pupil's work lands in the right place.

Today askPupilName puts the single prompt "Come ti chiami?" in an input box, and the window's startUp(answer) takes only the name. Nothing carries a class. With a roster on the machine, the driver can resolve a typed name against the class lists. When that resolution says the pupil must choose, I need a second question. It should read like the first but carry a short explanation above it ("Questo nome c'è in più classi: scegli il tuo dall'elenco.") and the candidate labels. I pull the prompt text into a shared constant so the two questions can't drift apart. The new askPupilClass goes through the Dialogs interface as an input box that offers choices. That interface needs an inputBoxOffering implementation, probably in each Dialogs implementation including test fakes, which still need a look.

I extend startUp with a pupilClass argument defaulting to empty, so existing callers that pass only the answer keep compiling. The driver loops, asking until resolution no longer requires a choice, then passes the resolved name and class. Tests should pin down that an ambiguous name reopens the box with the typed text prefilled and the choices offered. They should also check that a unique or unknown name starts with an empty or known class and no second question.